Asking a question below a mark about a large layer, such as a 64×64 grid of tiles, walks every item of the layer on each comparison, even when nothing in it, or reachable from it, can have changed. Answering many open questions after small edits elsewhere is slow. Such comparisons should skip the per-item walk when it cannot find a difference, and the answers must stay exactly the same.

Today the reference comparison checks the cells changed since the mark and then, for an exact comparison of references, walks every item. It consults `reaches_touched` per element type and keeps per-type answers at hand, but it still visits each item. For a container of thousands of references, the answer could come from the set of types its items have. If none of those types is touched, and none can reach something touched when the element type lies below, no item can differ. So I want to keep a small record per large container: the container's address, a touch point, and a list of item types. The list may be a superset, because a stale extra type only costs a walk. I start at `census_from` (4096) items, keep at most `census_room` (8) records, and evict the oldest.

The address is only compared, never followed. That means `join` must drop a record when a new object joins the graph at the same address, and `track` must clear all records. When a record is reused, it is brought up to date from the cells written since its touch point. Any other change, like an insertion or a resize, means the items are counted again. The shortcut applies only when `rebound_` is empty, because a walk could stop at an item paired with another object. I add a counter so a randomized test can show the path is taken. That test runs edits, undo/redo, resizes across 4096 and pauses, and checks every answer against deep copies taken at the marks.